When a reset or crash cuts a settings apply short, the machine reboots with only some of the apply's bytes written. The boot record then captures that half-written state as what the machine boots with. The unfinished apply should be rolled back before the boot is recorded, so that the record reflects a consistent state.

Today boot_record_command checks the `--at-boot` word, rejects any extra words with require_no_more_words, and then goes straight to filling a boot_record with the time and the machine's state. Nothing in that path looks at the journal. If the last apply was left open by a reset, the record snapshots bytes that were never meant to stand together, and later checks compare against that mixed state.

The recovery hook on the writer only fires at a run's first change. The boot-record path probably never triggers that hook before it reads, so I can't rely on it here. Setting status already settles the open apply explicitly, and I'll do the same here with settle_open_apply(run.tokens()) after the argument check and before anything is read.

Tests should cover three cases:
- An open apply with some bytes written, followed by boot record. The bytes should be restored, the apply should read as rolled back, and the record should hold the restored checksums.
- A committed apply. Nothing should change.
- A journal with no apply at all. Nothing should change.